When a template is open, the toolbar actions for processing a file, listing the server's files, downloading the latest result and uploading a file do nothing. Clicking them should run their actions, so the template workflow can be used from the toolbar.

Today ligarComandosTemplate makes the template actions visible and connects only BotaoSalvarTemplate and BotaoAbrirTemplate to their handlers. BotaoProcessarArquivo and the three TMSFNCToolBarButton actions appear but have no slot attached, so their triggered signals go nowhere. The handlers now exist on TFPrincipal. BotaoProcessarArquivoClick uses the open template's settings and falls back to BotaoProcessarArquivoGratisClick when there is no template or its Id is not positive. FileListClick, DownloadClick and UploadClick handle the server's files. I connect each action's triggered signal in this same function, next to the save and open wiring, using the same pointer-to-member style.

The button numbers are unclear, so I map them carefully: 1 to the file list, 2 to download, 3 to upload. This mapping still needs checking against the button captions. A test should trigger each action and confirm the matching handler runs. It should also check that processing without an open template takes the local path. If ligarComandosTemplate can run more than once, the connections would be duplicated, which I probably need to check.